Saving a card file into a named pipe whose reader is slow or absent blocks the window with no feedback and no way out. While the pipe is full, the program should keep its windows responsive and show a progress display that names the pipe and lets the user cancel the write.

CExchangeWindow already does the serving I want: after kProgressAfter it opens a cancellable progress display through the host's BeginProgress, and Serve reports a cancel. But today it can only say one thing, "通信中" with the server's name and " と通信しています...", built inside Serve from m_server. A file write waiting on a pipe needs its own caption and text, one naming the file and saying it waits for the reader. A second window class would duplicate the timing and cancel logic, so I'll have the class hold a caption and text instead of the server name.

The server constructor keeps its words by building the same two strings up front, and a new constructor takes any caption and text. Serve then just passes m_caption and m_text. The CallersProgress constructor leaves both empty, which is fine because that path never calls BeginProgress. A test should check that the server form still shows the old caption and message after the delay, and that the new form shows exactly the strings it was given.